The randomized session test for the main window always plays a fixed 500 sessions of 200 actions each. Its wall time depends on how fast each action runs, so it can be quick on one build and very slow on another, such as a sanitizer build. I want the run to be bounded by time instead, with a sensible default and an environment variable to change it. A run in progress should never fail just because time ran out. The test should report how many sessions it played and which seeds. Replaying one seed, or asking for an exact session count, should still work.

Right now the test slot reads LOTGRID_RANDOM_SEED for a single replay. Otherwise it plays `Sessions` (500) sessions, unless LOTGRID_RANDOM_SESSIONS gives a positive override. The comment says that override exists only to shorten the sanitizer run. So cost is tied to a count, and a count means very different wall times on different builds. That is why each slow configuration needs its own override. A time budget fits better: a slow build plays fewer seeds, a fast one plays more, and the cap is the same everywhere.

I'll replace the constant with `DefaultSeconds` = 30 and read LOTGRID_RANDOM_SECONDS, checking whether it is set instead of whether it is positive, so an explicit 0 is honoured. The loop condition is checked only before each session begins. A session already started is always played to the end, so a timeout can never look like a fault, and only QVERIFY2 on a non-empty fault fails the test. I also want at least one session even with a zero or tiny budget, so the time branch of the loop also runs while `played == 0`. LOTGRID_RANDOM_SESSIONS still wins when it is positive, and then plays exactly n sessions however long they take. A replay seed forces `sessions` to 1. Seeds run first, first+1, and so on, the same as before.

For diagnosis I'll log each session's number and seed with qInfo before it runs. If a session crashes, the last log line names the seed to replay, which a QVERIFY2 message after the fact cannot do. After the loop I'll log how many sessions were played, the elapsed whole seconds, and the seed range. The header comment has to describe the budget, the default, the play-out rule and both environment variables.

Outside this file, any CI or build script that sets LOTGRID_RANDOM_SESSIONS for the sanitizer build probably needs a look. It may now prefer a seconds budget instead, and the ctest timeout should sit well above the default. I'll check the loop's behaviour by hand. With LOTGRID_RANDOM_SECONDS=0 it should play exactly one session. A replay seed should play exactly that seed once. With LOTGRID_RANDOM_SESSIONS=n it should play n sessions regardless of the clock. The summary's seed range should end at first + played − 1.